When the program writes its output over a file, or makes a new one, the result always carries the time of the write as its modification time. Users who process a file and want the output to keep the input's modification time cannot get that, so backups, sync tools and anything that sorts by date treat the output as newly changed. Wanted: when asked, the finished output carries a given modification time, on POSIX and Windows alike. Permission bits, owner and group should be handled as they are today, and a time that cannot be set should fail the write.

Today the POSIX `AtomicFileWriter` takes only an optional `newFileMode`. At commit, `TakeOverTarget` stats the target. If the target is missing or not a regular file, it runs `fchmod` with that mode, or with `DefaultFileMode()` when none is given. Otherwise it tries `fchown` to the old owner and group, falls back to the group alone, and runs `fchmod` with the old bits. Nothing sets a time, so the temporary file keeps the time of its last write, and the rename carries that time onto the target.

I plan to replace the lone optional with one traits value holding the optional permission bits and an optional modification time. That is the same thing `SystemFile::Traits(withTime)` builds from an open source file, so a caller can pass through what it read. A second defaulted optional parameter would also work, but it spreads two related settings over every signature, including `OutputFile`'s. The header has to pull in `SystemFile.h` for the type, and the Windows writer takes the same value.

I set the time on the descriptor inside `TakeOverTarget`, after the bits and before the `fsync` and rename. That way the file already has its time when it appears under the target's name, and no second, path-based call is needed after the rename. Nothing is written after that point, so the time should stick. Access time is left alone with `UTIME_OMIT`. The POSIX value is nanoseconds since the epoch, split into seconds and nanoseconds. On Windows the value is the native 100-nanosecond count that `GetFileTime` yields. Each platform only feeds back values its own `Traits` produced, so the units never mix. The time applies to both a new and a replaced file. If `fchmod` fails I return at once, and a failed `futimens` also returns false with errno set, so `Commit` reports it through `Fail(errno)` as it does now. How times before 1970 come through the split still needs a look.

The callers that passed `PermissionBits()` now need to pass `Traits(...)`. Tests should check four things. A replacement given a time ends up with that modification time, to the file system's granularity. A replaced file still keeps its owner, group and bits. A new file gets the bits asked for. Default traits behave exactly as before, with bits from `DefaultFileMode()` and the write's own time.